The K40 configuration dialog offers settings that don't match the selected part. BORV shows one list for every part, with a "1.90V on LF parts" note folded into the last entry and 2.7V as a level. The F and LF parts should each get their own list, with the K40 values of 2.85V and 2.70V. WRT2–WRT7 and EBTR2–EBTR7 appear even on parts that have fewer program-memory blocks. The dialog also keeps its own FEXTOSC wording instead of the shared one. Users need to see only the choices their part actually has.

Today every K40 part gets the same field list. BORV is bound to the shared kBorvNew table, whose entries say 2.7V and whose code 11 reads "2.45V (1.90V on LF parts)". The user has to work out which half of that applies to their part. The K40 data gives 2.85V and 2.70V for the upper levels. All eight write-protect bits WRT0–WRT7 in CONFIG4L are always on screen, and so are all eight table-read bits EBTR0–EBTR7 in CONFIG6L, whatever the part's program memory. The file also defines its own kFextosc, separate from the one in the pic18 tables.

For BORV, the split between F and LF parts is already expressed by the part name. The shared tables are gaining kBorvK40 for the F parts, with 2.85/2.70/2.45/2.45, and kBorvK40Lf, where code 11 is 1.90V. I declare a name predicate kLf as NamePrefix<"PIC18LF">. Then I give two ComBoxBORV entries on the same bits, W2 bits 8–9, one guarded by When(Not<kLf>) and the other by When(kLf). This is the same pattern the K42 dialog uses with its own BORV tables. I prefer that to building the text at runtime, because the tables stay constexpr and each line stays readable.

The block count follows program memory. Two blocks on the 8K-word parts, four on the 16K and 32K, and eight on the 64K. So WRT2/WRT3 and EBTR2/EBTR3 need flash above 8K, and WRT4–WRT7 and EBTR4–EBTR7 need flash above 32K. I name these kBlocks2To3 = FlashKAbove<8> and kBlocks4To7 = FlashKAbove<32>, and attach them with Show rather than When. That is because these bits have only one possible table, and I only want to hide the control. The When/alternative mechanism is for choosing between tables, as with BORV. The comparison is strict, and that is what I want at the boundaries: an 8K part hides blocks 2–3, a 16K part shows them, and a 32K part still hides 4–7 while a 64K part shows them. The "K" here is presumably the same word count the comment uses. I still need to check in CfgPredicates.h how FlashKAbove measures flash, and confirm that a hidden field's bits are carried through the working copy unchanged rather than cleared.

For FEXTOSC, the local table is dropped and the shared pic18::kFextosc takes over. Its header comment now names the K40 along with the other newer parts, and its XT, HS and ECL lines are being reworded. One family-specific copy fewer means the wording is kept in one place. The using-directive for pic18 already brings the shared name into scope. The K40's displayed FEXTOSC text will change to the shared wording. That is intended, and it should be checked against the data sheet once more.

Alongside this, the file needs CfgPredicates.h included, and the header comment should mention that write-protect and table-read blocks follow program memory. The K42 and K83 dialogs are getting matching treatment for BORV and boot-block size in the same pass. Any form layout that assumed all eight WRT/EBTR controls are visible is worth a look, to avoid gaps.

A test should pin down several things. An LF part gets the 1.90V entry at code 11 and an F part gets 2.45V there, with both reading 2.85V at code 00. For an 8K, 16K, 32K and 64K part respectively, the visible WRTn and EBTRn controls should number 2, 4, 4 and 8. Toggling visibility must not alter the hidden bits in the CONFIG4 and CONFIG6 words that OK writes back. The FEXTOSC combo on a K40 should list the shared table's strings.